The serial CLI link's probe handles lost replies by itself, and it does so on a wait set to half the tool's time-out. It re-sends the whole device-info request once after a failure. The link underneath now opens its port on its own thread, retries each start-up request by itself, and reports a failure only when those tries run out. So the probe's own repeat is redundant. The probe can also find the port "not connected" just because the open has not happened yet. The probe should fit the link's tries inside the tool's time-out and report a real failure promptly.

Today Probe builds the TRS_Thread and checks GetConnected right away. The constructor now hands opening to the reader thread, which opens on its first turn. An immediate check can therefore say the port is closed when it simply has not been opened yet. The test fixture already calls WaitForPort with a bound after constructing the link. I'll do the same here and use the tool's own timeout_ms as the bound. If that wait fails, the existing "cannot open serial port" error with PortError() still applies.

The wait loop after GetDeviceInf(0) treats failed_ as a cue to ask once more. It clears the flag, re-sends, and gives up on the second failure. That loop exists because the link used to report FErrorReading after a single lost reply. The link now tries each start-up request FStartupTries times (3 by default) before reporting, so FErrorReading means the tries are exhausted. Re-sending from here would stack a second round on top of the link's own retries. I'll drop the loop. A single wait_until with the same predicate, probed_ && serial_seen_ or failed_, is enough. The answer counts only if the predicate held before the deadline and failed_ is not set. A comment at the FErrorReading hook will say what the flag now means.

Timing has to change with it. FInterval was timeout_ms / 2 so that one lost reply could be re-sent once within the tool's limit. With up to three tries of a request, half the time-out per wait would outlast the deadline. A quarter leaves room for three waits on the serial number and for the configuration reply to follow. The clamp keeps the link's 10 s ceiling and a floor of 1 ms. FReadTime keeps following FInterval. FStartupRetry stays at the link's default here; it only matters after a failed round, and by then the probe has already reported.

A test should check a few cases. A probe against a simulated logger that drops the first serial-number request should still succeed within the time-out. A logger that never answers should give the time-out error without the line spinning. A port missing from the table should fail through the WaitForPort path with the COM name in the message.